When a serial port can't be opened because many processes hold it, the diagnosis message names every one of them. The remedy that follows gets buried under that long list. Only the first few holders should be named, followed by a count of the rest.

Right now Explain collects the result of Holders and appends HolderText for every process into parts, recording each pid in named. With five cat processes on ttyUSB0 the user reads five near-identical sentences before reaching the lock-file and permission advice. I want to cap the named holders at a small constant, three. Beyond that, I count the extras and close the holder section with one line, "И ещё процессов: %1." I still push every pid into named, even the ones I don't print. That list is probably used later to avoid blaming lock-file owners twice, so it must stay complete. Only the text output is truncated.

The comparison is on named.size() after the append, so the fourth holder is the first one skipped. The summary line appears only when others is positive, which means three or fewer holders read exactly as before. A test should create five holders and check that "процессом cat" occurs three times. It should also check that the text ends with "И ещё процессов: 2." when nothing else follows.